The Lua binding sources do not match the project's formatter. Some `binding::raise(... bad_argument ...)` calls in `fill_palette` and `fill_fluid_terraced` are wrapped by hand, and similar drift exists in other binding files. A format check therefore fails, or reformats unrelated lines on every edit. The code should be brought back in line with the formatter's output, with no change in behaviour.

In `fill_palette` and `fill_fluid_terraced`, the type checks on the table argument raise a `bad_argument` error. The call is broken right after `bad_argument(`, and the arguments are pushed onto continuation lines. The formatter would lay these out differently: it keeps the argument index, the empty name and the function name on the first line, then aligns the `from_lua(kind_name(...), "table")` argument under them. The cause is plain formatting drift, not logic. So the right fix is to rewrite these calls exactly as the formatter emits them, not to choose a style by hand or add a helper that wraps the type check. A helper would change structure in a pure reformat. The argument positions (3 and 2), the function names and the expected kind "table" all stay the same, so the error text is unaffected.

The same pass touches the other binding files: expect_spec, register_item, the exports view, ListedOnce, OncePerMod, and the density compiler's if/else chain. Those edits are also layout-only. No test needs new assertions. The existing binding tests should pass unchanged, and a formatter check over the tree should now report nothing.